The interface engine can only load a description from a whole string or a language file. Interface descriptions packed as files in the resource archive arrive as a memory stream, so callers have nothing that reads from one. They need the engine to load the remainder of a stream directly, starting at the stream's current position.

Today LoadFromString parses the whole description and creates, attaches and configures its objects. LoadFromFile handles language files instead. Archive files come to me as a TMemoryStream, so I add a LoadFromStream method next to LoadFromString in the header and include the stream header there. I don't want a second parsing path. I'll take the bytes from the stream's current position to the end, hand them to LoadFromString, and then move the position to the end, since the whole rest is consumed. I clamp the start with min(size, position) so that a position past the end gives an empty load rather than an out-of-range iterator.

Any fault is reported through LoadError, the same as with a string. The test builds a stream with extreme geometry, such as Left at -2147483648 and widths at 2147483647. It checks that the values are clamped to MaxCoordinate, and that showing and drawing keep the label's line positions within bounds. That clamping probably lives elsewhere and still needs a look.